The window test files open in the top-level velmora namespace. To reach the shared test helpers, each one starts with a block of using-declarations and still writes testing:: in front of many calls, such as MakeDir, RandomBytes, WriteFile, ReadFile and HoldsFillFolder. The result is noisy, inconsistent code: a helper is qualified in one place and bare in another, and the using lists need edits whenever a test starts using another helper. I want these test files to reach the shared helpers directly, without the using lists and without the testing:: prefixes, so the tests read cleanly and stay easy to extend.

Right now the free-space test file sits in namespace velmora with an anonymous namespace inside it. It brings in Control, FakeFillDisk and WindowTest with using-declarations and spells out testing::MakeDir, testing::HoldsFillFolder, testing::WriteFile, testing::RandomBytes and testing::ReadFile in full. The other window test files have the same pattern with different lists: WindowWorker, WindowRun and StartUp each keep their own. They all mix qualified and unqualified calls depending on whether a name happened to make the list.

A cleaner option than adding more using-declarations, or a blanket using-directive, is to open each file in velmora::testing. Every helper in that namespace then resolves without qualification, and because testing is nested in velmora, the production names such as FrmMain, EntryStat, StatAt, MountPointOf and FormatFillRecord still resolve through the enclosing scope. The using lists go away, and so does every testing:: prefix inside these files. The closing namespace comment has to change to match.

One catch is that gtest's own namespace is also called testing. Inside velmora::testing, an unqualified testing:: would probably find velmora::testing first. The WayOut fixture already writes ::testing::WithParamInterface with the leading colons, so it stays correct. I need to check each file for a bare testing:: that points at gtest, and also for any production name that a helper in velmora::testing might now hide. There are no new behaviours to test. The check is that every test file still compiles and that the same tests pass unchanged, including the parameterised WayOut suite and the FreeSpace fixture's constructor, which still has to find MakeDir and StatAt.